The batch converter writes each failed source to stderr with only its path and reason. It does not say what kind of failure it was (truncated file, too large, and so on). Users scanning the output or scripting around it want that category next to the reason when a codec reported one.

Right now main loops over result.FailedFiles after flushing stdout and prints "path<TAB>reason" for each one. The conversion side is starting to record a failure kind per source. TFailedSource gets a Kind string, which is a FailKindName such as "truncated" or "too large", or empty when no codec said anything. The batch tool is the place where that kind becomes visible, so I want to print it here.

I keep the tab-separated path and reason exactly as they are and append the kind in parentheses, " (kind)", after the reason. That way anything splitting on the tab still gets the path first. When Kind is empty I print the old line unchanged, with no empty "()" left behind, because some failures carry no kind at all. The cancellation message and the "N converted, M failed" summary on stdout stay the same. A test should pin down both line forms: a failure with a kind and one without.